Whether a definition row is a sub-frame is recorded by storing -1 as its byte position. A sub-frame whose byte position is itself negative would then look like an ordinary row, and its fields would be placed at the wrong offset. "Not a sub-frame" should be kept apart from any real byte position.

Today the constructor of TFrameShapes fills SubframeBytes with Row.BytePos for ekSubframe rows and -1 for every other row. Fields then opens a new base for the next depth only when the stored value is >= 0. So one number carries two meanings. Any sub-frame with a negative BytePos is silently dropped from the base computation. I have not checked whether definitions can produce such values, but the encoding should not rely on that. I prefer storing std::optional<std::int64_t> per row over picking a different sentinel such as INT64_MIN. That just moves the collision, whereas an empty optional cannot collide with any position.

The constructor has to push std::nullopt for non-sub-frame rows. Fields has to test for presence and add the dereferenced value. One subtlety matters here. Testing the optional in a condition checks whether it holds a value, not whether that value is non-zero. A sub-frame at byte position 0 must still open a base, just as it does under the current >= 0 check. The Row < SubframeBytes.size() guard stays as it is. Tests should pin down four cases. A sub-frame at position 0 still shifts nested fields by the parent base. A non-sub-frame row never opens a base. Out-of-range rows are ignored. A sub-frame with a negative position is honoured, if the definition format allows it.